The same open, lock and then check-it-is-still-the-same-file sequence is written out twice: once in the session code's retrying `open_locked` and once in `blob_lock` for stored blobs. The benchmark programs also each carry their own copies of small loopback socket and string helpers. These copies can drift apart when one is fixed and the other is not. I want each piece of logic to live in one place and keep today's behaviour.

Today `open_locked` loops up to `kLockAttempts` times. Each time it opens the path, takes the lock, and asks `plat_same_file` whether the path still names the locked file. On success it returns 0, it returns -1 with errno kept on any failure, and it retries when the file was swapped out. `blob_lock` does one identical round but returns 1/0/-1, and treats ENOENT, ENOTDIR and EISDIR from the open as "no blob" (0). I'll pull a single round out into a shared `lock_path_once` with the tri-state contract that `blob_lock` already uses, declared in the internal header. It has to live outside the anonymous namespace so the links code can call it. `open_locked` maps 1 to 0, maps -1 to -1, and loops on 0. `blob_lock` keeps its "absent" mapping by checking errno after a -1.

One subtlety is that errno after -1 must be the error from the step that failed, not something clobbered by fclose. The helper saves and restores errno around fclose for that reason. Since blob_lock now tests errno after any -1, not only after the open, an ENOTDIR or EISDIR from the lock or compare step would also read as absent. That is probably harmless but worth a look. Tests should cover: a missing blob gives 0, a locked blob gives 1 with the stream, and a file replaced while the lock was awaited gives a retry in open_locked. Separately, I'm moving `free_port`, `connect_to` and `replace_all` into the shared bench util. While doing that I'm adding the missing socket failure check in `free_port`.